The source files don't follow one consistent layout. Some put the template header on its own line and others don't. Short switch cases sit on two lines, trailing comments are padded into columns, and long signatures break at different points. We want the whole tree laid out in one agreed style, including this graphics-object file. Reviews should then show real changes instead of spacing noise. Behaviour must not change.

In this file the `add` template has its `template<typename T>` header on a line of its own, with no space before the angle bracket. `GetSysColor` puts each case label on one line and its `return RGB(...)` on the next. Other files carry the same habits. Nothing is broken. The trouble is that any later edit can pull in unrelated whitespace churn, depending on who last touched a block. I'm making the layout match the style now used across the project. The template header goes on the same line as the declaration, with a space after `template`. Each case that just returns a colour goes on one line with its label. Stacked labels that share a return keep the earlier labels on their own lines: COLOR_WINDOWTEXT falls through to COLOR_BTNTEXT, and only the last one carries the `return`.

I could hand-edit just the spots that look odd, but that would drift again. Applying the same rules everywhere is what makes the result stay put, so the other files need the same treatment. Every value has to stay the same: white for COLOR_WINDOW and COLOR_BTNHIGHLIGHT, 240 for the face, 160 for the shadow, 109 for gray text, and black otherwise. The fall-through must be kept too. There's no new behaviour to test. The existing tests should still pass, and running the formatter again on the result should change nothing.